In the screenshot generator, two shot functions, the run shots and the office report shots, each repeat the same four lines. These lines load a bundled example, point its project file path into the private home directory, switch off the cyclic two-year simulation and set the end time to one year. Because the setup is copied, it can drift: changing how a one-year example run is prepared means editing every copy. There should be one shared way to prepare an example for a one-year run. Behaviour of the shots must stay exactly the same.

Right now runShots and officeReportShots each create a RoomModelDialog, show it, and then prepare an example by hand. The steps are: call loadProject on the databases directory's "/examples/" path with the file name, set m_projectFilePath to home plus the same file name, clear m_cyclicTwoYearSimulation, and set m_simulationEndTime to 365*86400. The only difference between the two copies is the file name, "DefaultRoom.rmxml" in one and "Office_SouthFacade.rmxml" in the other. The same kind of tidying is going on in the report frames, so pulling this out fits.

I'll add a small free function next to the shot functions. It takes the dialog, the home path and the example file name, and does those four steps. Both functions then call it right after w.show(). I'm keeping creation and show() in each caller because runShots goes on to take modal shots before running, while officeReportShots calls runSimulation() immediately. A helper that also built or ran the dialog would not fit both. The example name is used both for the source path and for the save path under home, so it needs to be passed only once. That also removes the chance that the two names disagree. The order stays the same: the path and timing are set after loading, so loadProject cannot overwrite them.

There is nothing else to change. The screenshots should come out the same as before. Checking that both example runs still save into home and cover exactly one non-cyclic year is the useful regression check.